Starting the client a second time from a terminal looks as if nothing happened. The second start only logs whether the first client took the activation and then ends. A user typing the command deserves a short line on the terminal saying the client is already running and whether its window came forward. Starts from a desktop menu should stay silent.

Right now activate_running_instance calls platform::request_activation(instance_name) and only logs an info line when no running client takes the activation. When it succeeds there is no output at all. The second process then ends. From a desktop launcher that is fine. From a shell the user sees the prompt come back with no hint of why, so they may think the start failed. I keep the result of request_activation in a variable. Then, only when stderr is a terminal, checked with isatty on STDERR_FILENO, I write one of two lines to stderr. One says the window was brought to the front, the other says it was not. This needs unistd.h and cstdio.

I check for a terminal and don't just write to stderr every time. Desktop starts often send stderr to a journal or a file, and there the log line already covers it. The existing log_info call stays as it is.

A test should start a first client. Then it should start a second one twice: once with stderr on a pseudo-terminal and once with stderr on a plain file. Both runs should exit with 0. The "brought to the front" text should appear only in the terminal run. The first client's login window should still exist afterwards. The test has to keep reading the pty while the second client runs, so a full buffer never blocks it.